The brand-coloured frame round our modal dialogs is painted by the dialog itself, underneath its children, so content that reaches the edge can cover it. Sheets also grow by the frame's width on every side just to keep it visible. The frame should always show over the content, the content should keep its own size, and a sheet should still stay inside the available area.

Today both AlertDialog and Sheet override paintEvent, call QDialog::paintEvent and then modalFrame::paint over rect(). That paint runs before the children paint, so any opaque child at the edge, such as the sheet's scroll area, probably hides the frame. Sheet works around this by keeping modalFrame::width as its layout's contents margin and by shrinking the scroll room by twice that width, which leaves the sheet 2×width larger than its content. AlertDialog has no such margin.

Rather than asking every dialog to reserve margins, I'd put the frame in a small child widget that covers the dialog and draws only the border line. It must let clicks through and take no focus. It has to follow the dialog on Resize and Show, and raise itself on ChildAdded so that children added later stay beneath it. modalFrame::addFrame replaces paint, and both paintEvent overrides and their QPainter includes go. The sheet's margins become zero, and placeWithin uses the available size directly. It keeps the window manager's decoration inside the area when it fits, and otherwise keeps just the sheet inside. Tests should pin down that the sheet's size equals its content (300×200), that a pixel at the left edge differs from one further in, and that the sheet's geometry lies within a small area.